The main window cannot take a photo dropped on it from the file manager, has no quick way to show the whole photo in the window, and never shows the current zoom level. Users want drag-and-drop opening the way File > Open does, a fit-to-window command, and a visible zoom readout.

Today the header gives TMainForm a showEvent override and OpenOnceShown, which opens the command-line photo the way File > Open does once the window is up. There are zoom handlers for in, out and actual pixels, but no fit action and no zoom field in the status bar. I add dragEnterEvent and dropEvent overrides that route the dropped file through OpenOnceShown, so a drop reuses the same path as File > Open and is not a second loader. That needs setAcceptDrops(true) in the constructor. dragEnterEvent probably has to reject drags that carry no photo file, so the drop cursor does not promise what dropEvent cannot do.

For fitting I add acFitToWindowExecute, which calls TImgView32::FitToWindow. I add createZoomField, probably wired to the view's new scaleChanged signal, so the readout follows every scale change, not only button presses. The new action needs an icon slot, so the action image list grows to 14 entries. Tests should pin FitScale: the chosen scale shows no scroll bars and the next float up would. They should also check that a drop of a non-photo file is rejected.